Tests that need to control time each hand-roll their own fake clock. Some capture a counter in a lambda, some fix a QDateTime, and some offset the real current time. Components take a bare callable, so each test builds its own. The upload queue test in particular advances a local integer. I want one shared manual clock that every clock-taking component accepts and tests can advance, so that time-dependent tests read alike and cannot drift with the wall clock.

In queueStartsOneATickSixteenAtMost the form TForm11 gets its time from a lambda that captures a local qint64 by reference, starting at 0. The test moves it forward by UploadQueue::kMaxRunningMs - 1. It then checks that the 15 running tasks are still there after a timer tick. After one more millisecond it expects them all to end as failed, with the "no report within 10 minutes" status message. Other tests do the same thing in their own ways: millisecond counters, second counters, fixed QDateTimes, or the current time plus OfflineAfterSeconds. With a shared ManualClock in base/clock.h, which setClock accepts, every test can advance time through one object.

Here I replace the local counter with a ManualClock, pass it to setClock, and use clock.advance for the two steps. That keeps the exact boundary: one millisecond short of the limit nothing fails, and at the limit everything does. I need to check that the clock's default start plus advance(ms) gives the queue the same elapsed milliseconds the counter gave it. Otherwise the off-by-one edge the test pins down could move. The clock must also outlive the form's use of it. It is a local that lives for the whole test, so that should be fine.